The site file code knows the tone rules of each loop protocol, but it cannot give the names of the tones a sounder can play. Anything that offers a tone choice, such as an editor field or a tool listing, has to carry its own copy of those names, which can drift from what the panel uses. Each protocol's continuous and intermittent tone names should be available in panel order, with the exact wording the panel uses. A protocol without selectable tones should give an empty list. The tests should pin these lists down.

The tests here already check per-protocol behaviour: the parameterised ToneRule suite walks each protocol through a TToneCase, and other tests tie loop device counts and cell counts to the protocol. None of them can reach tone names, because nothing in the site code provides them. So the names live wherever a caller keeps them, and I want one source keyed by protocol. I plan to put it in a small tones header holding two functions, ContinuousToneNames and IntermittentToneNames, that take the loop protocol value and return an indexable list of strings.

I prefer two separate lists to a single table with a flag because the protocols differ in shape. On Hochiki the continuous and intermittent sets are the same seven entries. Apollo uses primary and secondary entries of fifteen tone/message pairs. VANT has thirty-one M-numbered tone/messages. Nittan has no selectable tones, so it gets an empty list rather than a placeholder. Keeping the lists apart lets each protocol return what it really has, and callers can use the list size as the valid range.

The strings should match the panel's wording exactly, including the misspelling in "925Hz Continous". A test that fixes that text stops anyone from quietly correcting it. The index order is probably what gets stored in the document, so it also matters.

The new test should check that Hochiki's two lists are equal and hold 7 entries. It should pin the entries at index 1 and the last index 6. For Apollo it should check a continuous size of 15, the first primary name, and the fifteenth secondary name. For VANT it should check an intermittent size of 31 and the last name, "Tone/Message M31". For Nittan it should check that the list is empty. The sizes use ASSERT so a short list stops the test before it indexes out of range. While in this file I also realign the comments in the damages table of NewRepairsTablesThatADamagedFileChanged. In the new command's usage text I widen the option column so the descriptions line up. Neither of these edits changes behaviour.